When a firmware file can be read but will be refused, the firmware update dialog still does the read that keeps a first copy of what the keyboard holds. Nothing is sent for such a file, so touching the keyboard at all is pointless. Only files that will actually be downloaded should trigger that read.

In the worker started by startDownload, the guard before keepFirstCopy is only readFirmwareFile(path) returning a value. Any readable file passes, including one whose Intel HEX text WriteFirmwareToKeyboard later refuses before sending a record. So a bad file still makes the dialog talk to the keyboard to save a copy. I want the same check that updateFirmware applies, run without a device: firmwareFileRefusal reads the file and runs CLumarHWI::checkFirmwareText. It returns nullopt only when the text passes. Failing to read, failing to parse, and bad_alloc all count as refusals, so each of them skips the copy. tovikctl's flashFirmware uses the same helper before it opens a Session.

After the guard, updateFirmware still runs on every path and reports the refusal status to the dialog through WM_TRANSFER_DONE as before. The file is now read and parsed twice, which seems an acceptable cost. A test should pin down that a refused file produces no keyboard traffic at all, not even the read that keeps a copy.